After logging in, the main window does nothing about event reminders. No due-event alarms fire, no sound plays, and no notice window appears. Changes that other users make in the database (new events, edited work places, reloaded events) are not passed on to the planner. The main window should own the reminder machinery for the logged-in user and react to incoming database alerts. A reminded event should open read-only from the reminder.

Today the main window receives every database alert through its databaseAlert signal, but nothing consumes it. Login in applyLogin sets up the connection and planner and then stops. I want the window to own a sound player, a notice window and a reminders object. I'll hold these in unique_ptrs so they stay null until the first login; the accessors return null before then. The alert dispatcher is a QObject parented to the window, so I keep it as a raw pointer. Creation happens only once, guarded by whether reminders exist. Every later login just re-applies the user, rebuilds the due query, sets up the player again, refreshes the new-event-notice preference and marks the notifier logged in. That way a re-login doesn't duplicate signal connections.

The notifier needs hooks back into the window: the planner's events query for reloads, the calendar's marks switched off while rows reload, RefreshWorkPlaces on work-place changes, and whether the planner page is current. Because the work-place tree affects which events are due, RefreshWorkPlaces rebuilds the reminder query when reminders exist. Opening a reminded event uses the task dialog in view-only mode, loaded from the due alarm row. DbError is caught the same way applyLogin does it. The shared event column list probably moves to its own header so the reminder query can reuse it. Tests should check that a second login doesn't create a second notifier and that the accessors are null before login.